After a Reload stores new items, the inspector's incoming and outgoing reference lists for the selected item still show the old rows, or "No incoming references." These lists no longer say what calls what. They should show that they are out of date, with no rows and a visible reload, until the user reloads them. A window-level test needs to be able to answer the calls requests this involves.

The test-support helper `Calls::answerCalls` builds the calls-request answer inline. For each other symbol it encodes a hierarchy item with `hierarchyItemOf`, wraps the symbol's range in `fromRanges`, and keys the item as "from" for incoming calls or "to" for outgoing ones. It then passes the array to its own recording client and drains events. The new project-window inspector test has its own `Window` fixture and client, not a `Calls`. It has to answer prepare and calls requests for the selected step, once before the Reload and again after each section's reload. To keep that JSON shape the same everywhere, I want it built in one place.

So I'll move the array building into a free inline `callsAnswer(direction, others)` next to `hierarchyItemOf`. It returns the json, so callers can send it to whichever client they hold. `answerCalls` keeps its behaviour: it answers with `callsAnswer(direction, others)` and then drains events. I won't widen `answerCalls` to take a client, because the `Calls` fixture owns its client and other tests depend on that. The outgoing case keeps "fromRanges" as it is now. The inspector test should check that after the Reload both sections show the out-of-date text with no rows and the reload button visible. It should also check that each reload, answered with the new shape, loads one row again.